Several source and test files no longer match what the project's formatter produces. In the rip settings struct, the trailing comments that name each switch (/APPEND, /BATCH, /SPEED, /RETRIES and so on) do not line up with the comment on the output format member. I want the files brought back into formatter-clean shape so that a formatting check passes and later edits carry no unrelated whitespace churn.

In `RipSpanSettings`, each member from `append` to `retries` has a trailing comment naming the switch that sets it. The `enum class Format { Chosen, Binary, Wav, Flac } format = Format::Chosen;` line is much longer than the others, so its comment starts further right, while the neighbouring comments sit at a column of their own. The formatter aligns consecutive trailing comments in a block to one column, so this run is misaligned. The run ends at `retries_given`, which has no comment. The comments on `track` and `address_given` belong to an earlier group, split off by the uncommented `address` member, so they keep their own column.

I could shorten the enum line or move its comment above it so that the other comments stay where they are. That would change the text only to suit the layout. It is simpler to accept the formatter's output and push every comment in the run out to the enum's column. The same pass reflows calls, initializer lists and declarations in the test files and the SCSI header to the column limit. Nothing semantic changes: defaults, types and comment text stay the same. The check is that the formatter in dry-run mode reports nothing for these files and that the build and existing tests behave exactly as before.